This converter keeps its own private helpers for two jobs the shared vector and matrix code now covers: checking that a placement matrix holds only finite values, and turning vectors into log arguments. The copies drift from the shared ones and make each call site wrap its vectors by hand. The converter should use the shared finiteness check and pass vectors straight to the log. Geometries and markers with non-finite matrices must still be dropped with the same error lines, and the ignored blue light dummy must still log its color, flashing and position as before.

Today the file defines a local IsFinite over the sixteen entries of a matrix4_float64. KeepFinitePlacements uses it to drop geometries whose matrix can't be placed, and ClassifyMarkers uses it as part of the marker placement check. It also defines three VectorArg overloads that build a tmsyslog_arg with the right kind for vector3_float32, vector4_float32 and vector3_float64. The only user of those is the "ignoring virtual name" Info line for light_blue_dummy_virtual. That line also builds a local translation from m[12], m[13] and m[14] just so it can be logged.

The same helpers now live in shared headers. The vector headers gain TmLogArg overloads for the float32 and float64 vectors, plus an Origin function that returns the matrix translation (m12, m13, m14). Another file is dropping its own Vector3Arg and Vector2Arg copies in favour of these. A shared matrix finiteness check is what planar/tmmatrix_chain.h should supply. I plan to include that header and call IsFiniteMatrix4 in both places. I still need to confirm that it rejects NaN and infinity in all sixteen entries, exactly like the lambda over matrix.m it replaces, so no geometry or marker changes fate.

I'm not keeping a thin local wrapper around the shared check. A wrapper would just recreate the duplication, and a local IsFinite name could also clash with the new IsFinite overloads for vectors coming in through the vector headers. For logging, I'll pass light.light.color, light.light.flashing and Origin(marker.matrix) directly. That relies on tmsyslog's variadic call turning vector arguments into tmsyslog_arg through the TmLogArg overloads. The tap_create_helper file already does the same for position, normal and uv, so it probably works, but I want to check that the float32 header, which declares the vector3_float32 and vector4_float32 overloads, is reachable from this file. Otherwise the call either fails to compile or, worse, picks an unintended conversion.

Origin returns a temporary, and TmLogArg stores its address. The temporary lives until the end of the full expression containing the Info call, so the pointer stays valid while the log formats it. The removed local variable was not needed for lifetime. The values logged are the same m[12], m[13], m[14] as before. Whatever the ecef and z checks in ClassifyMarkers do, they sit beside the matrix check and are not touched. The surviving members of KeepFinitePlacements and its error text are also unchanged.

A test should feed a scene with one geometry whose matrix holds a NaN and one with an infinity. It should check that both are left out with the "has a matrix that is not finite" error and that finite ones are kept. It should do the same for a virtual marker, expecting the "has no finite placement" line. A light_blue_dummy_virtual marker should still produce the Info line, with color, flashing and pos printed as vectors in the same form as before, and should not be added to airport.lights.